When a folder is saved with no description file named, the code still goes looking for a file with an empty path. The missing description should be treated as none: write NULL to the Description column and skip any attempt to check or open a file. This keeps folder updates predictable and matches how media items handle the same case.

Right now TDbFolder::Update decides whether a description exists with QFile::exists(descriptionFile). readTextFile builds a QFile from that path and tries to open it only when that check passes. An empty string is a normal value here, meaning "no description file." Passing it to the filesystem calls is pointless, and it leaves it to Qt to say no when we should say so ourselves. I'd rather treat an empty path explicitly as "no description," so the column is written as NULL through the existing !hasDescription flag.

I'm putting the guard in two places. readTextFile returns an empty QString right away when the path is empty, which protects any caller. hasDescription also checks isEmpty() before QFile::exists. The media code in the other file has the same helper and the same check, so it gets the same treatment to keep the two consistent. A test should update a folder with an empty descriptionFile and confirm Description ends up NULL. It should also confirm that a real file's text is still stored.